When the console runs on the simulated station, the fixture window that stands in for the handset bench is opened as a separate window and shown on its own. The console runs modal, so it blocks clicks on every window that is not its own, which makes the fixture's buttons unusable. The window also lands wherever the window manager puts it, often over the console. The fixture should be clickable while the console is open, and it should appear beside the console on the same screen without covering it, even when the screen is cramped.

Today main builds the FixtureWindow with no parent, shows it straight away, and then calls console.exec(). Because the console is modal, Qt treats the parentless fixture as a window outside the modal session and drops its input. Nothing decides where it goes, so it can cover the console. I will give the fixture the console as its parent, since modality lets through windows the console owns. I expect the constructor to keep it a top-level window, but I need to check that its flags don't turn it into an embedded child. All of this goes into a static OpenBeside, and main calls that instead. The show is queued with a zero-delay single shot, because the console is only placed when exec shows it, and placing against an unshown console would use the wrong geometry.

PlaceBeside uses the console's screen's available geometry and its frameGeometry. The fixture's own frame can't be known before it is shown, so I borrow the console's frame size (frameGeometry minus geometry) and add it to the fixture's adjusted size. The order of choices is right, then left, then shifting the console to the screen's left edge so the two fit side by side, then below, above, or shifting the console to the top. The last resort is the bottom-right corner. The level offsets are clamped, and I wrap each upper bound in std::max so std::clamp never gets a high bound below its low one on a screen smaller than the window. A null screen means there is no placement.

A test should put a console at set positions on a known screen and check that the fixture ends up inside the available area and never overlaps the console, across each branch. For the side-by-side fallback, it should also check that the console was moved. Ownership needs a look too: main holds a unique_ptr to a parented widget. It is declared after the console, so it is probably destroyed first, which avoids a double delete.